The schema header still declares the column names of the resort's wellness subscription table (welltab), but the mailer no longer seems to use them. They should go, so the header lists only the tables the mailer actually reads and writes.

The header holds the table and column names the mailer builds its SQL from. The hotel namespace sits next to a welltab namespace that names the subscription table and its id, predplatne_jmeno, predplatne_email, predplatne_mbl, predplatne_platne and nechce_infoemail columns. This comes alongside wider cleanup: the campaign listing moves into the sending sequence, TForm12 gets its label dialog as a callback instead of a TForm3 pointer, and the list filter takes the group through Form2's own accessors. After that, I believe nothing refers to welltab::, but I still need to grep the whole project before removing it.

I could keep the constants as documentation. I'd rather not, because an unused name suggests the mailer queries that table when it probably does not. I also need to check for SQL that spells welltab or predplatne_ as literal strings, because removing the constants would not catch those. The hotel namespace and the shared recipient-table columns after it stay as they are. There is no behaviour to test. A clean build and the existing tests passing are enough.